The KDE benchmarks only time the fixed-kernel grid in isolation (the profile scans are benchmarked elsewhere). Nothing measures `orvex kde` the way a person actually runs it: start to finish, as a separate process. That run includes reading a shapefile, selecting an animal, choosing the href bandwidth, building the grid and writing 95 % and 50 % isopleths. Without that number we cannot compare against the peer tool's kernel UD time or catch slowdowns outside the grid code. Please add an end-to-end timing on one albatross from the shared test data.

Today the file has a single benchmark, BM_FixedKernelGrid. It runs the kernel calculation directly on 2000 points for two argument sets and reports an error only through calc.lErrorStatus. That covers the hot loop. It does not cover I/O, selection by attribute, bandwidth choice, contouring, or polygon and donut output, which are what a user waits on. I want a second benchmark that times the real command, so its result can sit next to the peer's 28.3 s for the same job.

I will shell out with std::system rather than call internal entry points. Calling internals would skip argument parsing, the registry lookup and file writing, and those are part of the cost being measured. The binary path comes from ORVEX_BIN_DIR. A dedicated registry file beside the build's libraries keeps the run on this build even if other libraries are registered. The data path comes from ORVEX_SHARED_DATA. Both macros probably need defining in the benchmark's build file, and bench-registry.txt has to be written there too, so I still need to check that part.

On edge cases: if the shapefile is missing, the benchmark should skip with a message instead of failing. A non-zero exit should call SkipWithError with the command text and break out of the loop. Each iteration should clear the output directory first, because leftover files could change the write path or trigger prompts; --yes and --quiet cover the rest. Output goes to /dev/null, which ties this to POSIX shells. That is acceptable for a bench. The directory is removed again afterwards. The key thing to confirm by running it is that the command exits 0 and produces the isopleth outputs, so the timing reflects real work rather than an early failure.